When a decode in a child fails on a limit shared with other work, the retry alone always waits for the machine to go idle first. That wait only makes sense when the failure came from the machine's load, such as a deadline hit while the machine was busy. It does not make sense when a slot was taken or other decodes were running, so those retries are delayed for no reason. Callers need to know which case happened. Separately, the too-large refusal reads "0 megapixels" when the pixel limit is set below one megapixel. It should name the real limit.

Today DecodeInChild reports one flag, sharedLimit, which lumps several causes together. The header comment names them: no free slot, a process or memory failure while other decodes ran, and the deadline on a busy machine. The comment then ties every one of them to a lone retry after WaitForIdleMachine. Only the timeout branch of EndReason looks at the machine's load, through RanBusy. So only that branch can honestly say the load was to blame. The other causes clear once the competing decodes finish, and the machine need not be idle for that.

I'll add a second out-parameter, machineBusy, next to sharedLimit instead of turning sharedLimit into an enum. Both meanings still hold together: a busy-machine timeout is still a shared limit worth retrying alone. A separate boolean keeps the existing sharedLimit logic intact. DecodeInChild resets machineBusy to false at the start, as it already does sharedLimit, so early returns leave it clean. In EndReason's timeout branch, machineBusy takes RanBusy's result and sharedLimit copies it, so the timeout behaves as before. The header comment needs rewording to say the idle wait belongs only to machineBusy. Every caller of DecodeInChild has to pass the new flag. The retry path probably needs to call WaitForIdleMachine only when it is set, and that code still needs a look.

While in this function, I'll fix the header-size refusal. It divides MaxPixels by MiB, which gives 0 for a limit under one megapixel. I'll report plain pixels below MiB and megapixels at or above it. Tests should pin down several things. A busy-machine timeout sets both flags. A no-slot or concurrent failure sets sharedLimit but not machineBusy. Early refusals leave both false. A small MaxPixels reads as pixels.